The key callback should treat Escape as a held state and not only as a single event. While Escape is down, any key event (any key, including an unknown one, with press, release or repeat) should close the window. Once Escape is let go, those same events should leave the window open. This matters because a user holding Escape expects the app to quit even if the Escape press itself was missed or other keys arrive first.

The existing tests cover an Escape press closing the window without printing a line, and show that other keys leave the scene state at kStart and the window open. The callback probably reacts only when the incoming key is Escape with a press action. That misses cases where Escape is already down and some other event arrives. The behaviour I want is to read Escape from the window's key state through glfwGetKey and not from the event's own key argument. That way the decision rests on what is actually held. I still need to check how the callback orders this against its other key handling, so that the held-Escape check comes first and closes for every key and action.

The test has to be able to hold Escape on a real window. For that I use a scoped helper from support/HeldKey.h, which gives glfwGetKey a pressed Escape for its lifetime and releases it on exit. The test asserts both states directly so that the helper cannot pass silently. It runs a mix of keys and actions, including GLFW_KEY_UNKNOWN and repeat, and resets glfwSetWindowShouldClose before each event so every event must close the window on its own. After the scope ends, it resets once and checks that the same events leave the window open. That pins down that holding Escape, not the event itself, is what closes it.